Particle sprites end at a hard, straight edge wherever they cross scene geometry. Smoke passing through a limb, the platform or the ground is cut sharply by the depth test, and the cut is easy to see. Sprites should instead fade out smoothly as they approach whatever the scene drew behind them, over a distance in world units that can differ by kind, for example longer for smoke than for a flame. The hard behaviour must stay available when no softness is wanted. The render tests should check that the fade on screen matches the intended curve.

At present the particles pass tests sprites against the scene depth with GL's depth test and does not write depth. A fragment either shows in full or is dropped. That binary choice is what produces the straight cut. To fade, the fragment stage needs the scene's depth as a texture. The plan is to bind the Scene target's depth on texture unit 1 and convert both depths to eye distance with the projection's m22 and m32. The fade is then a smoothstep over `softness`. At full size the scene depth texture is also the attached depth buffer, so the pass must draw through a colour-only framebuffer and run the test in the shader. GL's test stays on for the half-size layer and for hard sprites. A softness of 0 reduces to the hard test: the sprite shows if the scene lies behind it and is hidden otherwise.

I will keep the CPU side, `particles::softFade` and `eyeDistance`, as the reference that the shader mirrors, so the GL test can compare against it directly. The edge cases are the following. Touching or behind the scene gives 0. A whole softness in front gives 1. At half-size targets, gl_FragCoord has to be scaled into scene-texture coordinates, which means a depthScale uniform. Unit 1 has to be unbound afterwards so later passes do not inherit it.

The render test fills a 64×64 depth texture with the window depth of a surface at a chosen distance and binds it on unit 1. It sets `soft` and `softness` and draws one particle 5 units away. It then checks that the centre's red channel is within 4 of 255 times `softFade` for gaps from −0.2 to 1.0, which covers the hidden case, the partial fades and the whole case. A softness-0 case with the scene at 4.8 must still read bright. That confirms a hard sprite ignores the depth texture and leaves the decision to GL's test. The test must also leave no GL errors.